Building, validating and encoding our large CTI messages costs far too much. A message class links hundreds of fields at construction, and most of them are absent in any given message. Yet every field pays the same per-field call overhead when it is linked, validated and encoded. Construction and the validate/encode passes should be noticeably cheaper for these messages. Chain order, validation results, error codes and encoded output must stay exactly as they are.

Today `Link` takes a `BaseElement&`, sets the min version and hands off to the out-of-line `Append`. `Append` wires the element into the chain and asks `element.ChainTail()` for the new tail. Only a REMaskArray chains beyond itself, yet every field pays for the out-of-line call and the `ChainTail` lookup. I'll make `Link` and `LinkRecord` templates on the field's own class and do the head/tail wiring inline. An `if constexpr` on `std::is_base_of_v<REMaskArray, Field>` chooses between `ChainTail()` and the element itself, which needs `<type_traits>` and the REMaskArray header here. Making `Append` itself faster wouldn't be enough: it only sees a `BaseElement&`, so it can't skip the lookup.

The risk is a REMaskArray linked through a base-class reference. It would get the wrong tail, so message classes probably have to keep linking fields by their concrete type. That needs a look. `Append` stays for owned elements whose type is only known at run time, such as those from `CTICreateElement`, and it keeps using `ChainTail`. `Append`, `m_owned` and `CTICreateElement` all switch to the `CTIElementPtr` alias. `SetNext` becomes `LinkNext`, since the tail is always a field's own last link.

The same idea applies elsewhere. Validation can apply the mandatory/min-version rule inline for absent non-REMaskArray fields. Encoding can skip absent fields, except the recounted `kNumNamedVariables`/`kNumNamedArrays` when a registration list is given. The `BaseElement` and `ECCElement` constructors also move out of their source files, probably inline into the headers.

Tests should pin down the chain order with a REMaskArray in the middle and at the end. They should check `E_CTI_REQUIRED_DATA_MISSING` and the failing occurrence for an absent mandatory field. They should also check that encoded bytes are unchanged, including the recount case.